Finding the most common colour gets slow when the colours fall into many buckets. The tie-break between equally full buckets looks the key up again by value each time. The function should return the same colour, stable from run to run, without that cost.

`haeufigsteFarbe` sorts each colour into a bucket keyed by the top four bits of red, green and blue. It then keeps the fullest bucket, and breaks ties by the lowest key so the result does not depend on iteration order; `faecher` is probably a hash. The tie check calls `faecher.key(*voll)`. That is a reverse lookup: it walks the container and compares whole `QList<QRgb>` values until it finds one equal to the current winner. It does this on every tie. With up to 4096 possible keys and lists of colours, this becomes quadratic work plus list comparisons. The answer is still right only because lists in different buckets cannot be equal.

The fix is to remember the winning key in a `vollKey` local, updated whenever `voll` changes, and to compare `it.key()` against it. I keep the existing comparisons unchanged, so the chosen bucket and colour should stay exactly the same. When `voll` is null the `!voll` check comes first, so the initial value of zero is never compared. A test should check that with two equally full buckets the one with the lower key wins no matter the order of input, and that an empty input still returns an empty colour.